The end-to-end fault tests need to cover four problems in the monitor window. With echo left on, the serving display shows "chan" and "  dBm" in red and adds -114 to the level history every cycle, and the test currently accepts that. When the modem hangs up or restarts, the port stays dead until the user unchecks and rechecks Online. Neighbour and identity columns the modem leaves empty, and unsolicited result codes such as RING, are not covered. Echoed reports should be refused whole. A lost device should take the window offline, marked "Device lost", and bring it back online and monitoring once the modem returns. Empty slots should show nothing, and unsolicited codes should never appear as values.

The fault matrix today has an Echoed outcome that approves a bad result. The test expects one sample at -114, "chan" in sttChannel0, "-" in sttGsmBand0 and "  dBm" in sttRxLevel0, all in red. The cause is that the echoed AT^MONI line shifts the reply down by one. The real title line, "Serving Cell … Dedicated channel", then passes for the header, and the header is read as data. Once the serving parser refuses that shape, the echo row becomes "KKK". The other two reports also start with the echo, so nothing is written and no -114 reaches the history. I am dropping the Echoed value and its case instead of keeping a branch that approves the wrong behaviour. The comment on the row records why the outcome is KKK.

The reconnect path is the larger change. Today a lost device leads to a KKK cycle, then the test unchecks cbxOnline by hand and calls GoOnline. What I want is that the window notices the loss itself. I am adding CheckLost for that. It asserts that cbxOnline is unchecked with the tooltip "Device lost", cbxMonitor is unchecked, bbtOpts is enabled again and the modem is closed. RunCycle takes a Lost flag and calls CheckLost in place of CheckStillMonitoring. The flag is set only for the last cycle of a lost row, because that is the cycle in which the device goes away. The matrix column is renamed from reconnect to lost, since the user no longer reconnects.

The two lost rows end differently. In "hang-up mid-cycle" the simulator answers the serving report and then hangs up, so the window goes offline inside that cycle and a single "UKK" is enough. In "restart" the simulator is stopped between cycles and the receive poll finds the line gone, so that row has no cycles at all. That means the test must not start the simulator again right after stopping it. It also means the deliveries-per-cycle check, which divides by during.size(), needs a guard for an empty list. After the fault, the test waits up to 5000 ms for Online to clear and runs CheckLost. It then restarts the simulator, waiting for the old process to exit first if it hung up. Finally it waits up to 10000 ms for Online and Monitor to be checked again, and checks the tooltip "Check to go online" and the IMEI.

Neighbour checks currently look only at column 1. With fixed neighbour counts, including one and none, I need all six columns checked. A column is either a sound neighbour or emptied: band and level texts empty, bar at -113 or lower, and cell channel 0. Sound neighbours must come without gaps. For identities, a neighbour slot that the modem fills with zeros should now show nothing, with Bsic and CellId both 0, rather than parse as numbers. In a fully updated cycle, a channel column should be empty exactly when its BSIC column is empty.

For unsolicited codes, I add rows for codes before the replies, in the gaps between replies, late after an unanswered AT^MONP times out, and all three together, plus a dedicated-state row. After every cycle, no display text may contain "RING" or "+C". The late-code row expects "UKU": the unanswered neighbour report is kept and the late code must not leak into the identity parse.

This depends on work elsewhere. The serving parser has to refuse the shifted header. Reply lines have to be split with URCs filtered out. The window needs the device-lost handling and the automatic return. The simulator needs --urc, --neighbours and --state options. The cell-report unit tests pin the refused echoed header against real replies, and the end-to-end test pins the visible outcome.